The help viewer keeps its own machinery for the help file: it parses the table of contents itself and guesses each object's MIME type from its extension. Instead, it should hand back any object of the file (pages, images, contents and index files) unchanged, with less code to maintain.

Today `Reply` carries a `mimeType` beside `body` and `found`, filled by `MimeTypeOf`, which guesses from the extension and serves unknown ones as bytes. `ChmArchive` also parses the contents file. It does this through `ParseSitemap`, which needs a hand-written tag parser, an entity decoder, a Windows-1251 default and a 64-level nesting cap. `Contents()`, `ContentsFile()` and a remembered first .hhc feed it. The viewer's consumer probably no longer needs any of this if it reads the raw objects itself. So I drop the MIME field and guessing, the TOC types and parsing, and the QRegularExpression include. `NormalizeLocal` stays, with its comment now about links and the parameter string. Every caller of `MimeTypeOf`, `reply.mimeType` and `Contents()` still needs a look.

The tests should pin down that the built file still holds chart.png, toc.hhc and index.hhk as plain objects, reachable with or without a leading slash. They should also check that pages are stored in Windows-1251, so the heading check has to encode its expected bytes that way rather than as UTF-8. The contents and sitemap tests go away. The damaged-file loops stop calling `Contents()` but must still ask for each of their listed objects without crashing.